Today, if the socket pair used for handling TERM, INT and HUP cannot be created at startup, the constructor's exception escapes from main and the program never starts. A failure to make a nicety work should not keep the editor from running. Instead it should start normally, print to stderr why signal handling is unavailable and warn that those signals will then end it without saving.

In main, a QtTerminationSignals is constructed directly on the stack, with a lambda that calls delegate->terminate(). Its constructor throws std::runtime_error when ::socketpair fails, and the message now carries strerror(errno). Nothing around that line catches it, so any such failure, for example running out of descriptors, aborts launch. The handler only makes a logout, `kill` or Ctrl+C behave like Quit, so it should be optional. I will move construction into a small helper, HandleTermination, that returns a std::unique_ptr. The helper catches only std::runtime_error, prints the reason and the consequence with a "corvane:" prefix, and returns nullptr. I will not catch std::logic_error: that one signals a second instance, which is a programming error and should still surface. A unique_ptr held as a const local in main keeps the same lifetime the stack object had.

The comment moves to the helper and gains a sentence on what happens without the handler. I need <stdexcept> for the catch. A test would need a socketpair failure forced on purpose, which is awkward. At the least, I should check that the header documents the throw and that normal startup still installs the handler.